Describing a short or truncated request frame can read past the end of the frame's bytes. A command frame 'D', a command record request, and a pass-through frame shorter than expected are described as if their fields were present. Every frame, however short, should get a sensible non-empty description that reads only bytes that exist, because noise and cut-off frames do occur.

In describeRequest, most cases already guard on p.size() before reading fields, for example the channel frame 'C' and the table piece. Three do not. Kind 0x44 calls commandFields(p) unconditionally. Kind 0x04 reads p[3] for the record number. Kind 0x4B only takes the poll branch when p.size() is exactly 4. Anything shorter falls into the pass-through branch, where p.size() - 4 underflows and gives a huge byte count. I follow the existing pattern. For 'D', I describe it as "command frame 'D'" unless at least 16 bytes are there. For the record request, I append ", record N" only when p[3] exists. For 0x4B, I treat any size up to 4 as a poll. These cases still read p[2] directly. I assume an earlier length check covers that, but it still needs a look.

The test should sweep every kind byte and sizes from 1 to 19. The length byte should be zero, one short, one over, and 255. It should cover every FramePort in both directions and expect non-empty text. Sanitizers then flag any out-of-range read.